Settings files of generation 7 whose very last byte, the adaptation-LED bit 815, is missing are refused today as "not this file", like any file cut short. Such files exist and are otherwise complete, so they should load. Wanted: a generation-7 file that ends right after 813 loads without a message into a generation-7 controller and into every later one, and 815 keeps the value the controller already had. A file cut any shorter than that must still be refused whole, with nothing changed.

Today the generation-7 block is one entry table that ends with 813 and then 815. PassOverParameterBlocks checks the whole table before anything is read. If the stream runs out anywhere inside it, including just before 815, the file is refused. ReadGeneration7Block reads the same table in one pass. The strictness itself is good, because refusing a cut file whole is what keeps values from being half-changed. The only problem is that 815 counts as required.

I am moving 815 into its own one-entry table. The main table keeps a static_assert that it and the last-entry table together still come to 599 bytes. Writing stays the same: both tables are written, so saved files do not change. When passing over, the main table must pass in full. After that the stream is either at its end or must hold the last entry completely. Reading follows the same rule and reads 815 only when bytes remain, so 815 otherwise keeps its current value. I considered a generic "optional tail" inside the shared block helpers, but only this one byte needs it, so a local check is enough. The test for "at the end" is GetRemaining() == 0. That only works because the generation-7 block is the last thing a generation-7 file holds. For a later-generation file, the later blocks follow, so the stream is not at its end and 815 must be present. That is probably right, but it still needs a look in the later controllers' pass-over code.

Edge cases: a file missing two bytes, 813 and 815, ends inside the main table and must still be refused. The exhaustive cut test has to skip the one length that is now valid for generation 7. The presenter test that cuts one byte to provoke "Nie ten plik" has to cut two bytes for v7.

The tests should pin down several things. A file ending after 813 loads with result 0 into v7, v8 and v11 readers. 815 keeps a value deliberately set opposite to the file's. Every other carried value matches the writer, except 815 and, from generation 8, the lambda-probe kind. One more byte short, the load returns 1 and the snapshot is unchanged. At the block level, the whole file, the file minus one byte and the generation-6 prefix all pass, while the file minus two bytes fails.